The headless runner has no way to capture what a guest sends out its first serial port, COM1. Users who run it in scripts or tests want to append that output to a file, or see it on standard output as "COM1: " lines, using a `--serial FILE` option (with "-" for stdout).

Right now parse_headless_options handles options like --screen, each taking a value through need_value and storing it in the HeadlessOptions struct. Anything else that begins with a dash and is not a lone dash is rejected with "unknown option:". So there is no command-line route to the serial port, and COM1 output probably goes only wherever the configuration's serial/output setting points. The host interface is gaining serial_output() and on_serial_output() so a host can take over that destination. I'll add a --serial branch following the --screen pattern. It rejects an empty value with "--serial: needs a file name or -" and otherwise stores the value in o.serial, and I'll document it in usage_text under a new "Serial port:" heading.

HeadlessOptions still needs its serial field. The headless host also has to return it from serial_output() and print bytes as "COM1: " lines in on_serial_output. Probably that means buffering partial lines so they don't break the machine-readable last line of output. Tests should pin down three things: a missing value fails through need_value, an empty value gives the exact error, and both "-" and a file name are accepted and stored.